When a multi-string registry value (REG_MULTI_SZ) ends without the NUL that should close its last item, that item is probably lost or handled unreliably when the value is turned into text. The last item should still appear in the output, and nothing should be read past the end of the data.

The profile value reader turns a REG_MULTI_SZ into comma-separated text with a comma after every item, so "a", "bc" becomes "a,bc,". An empty list falls back to the default, and the existing tests already say that malformed data must never be read past its end. What is not pinned down is data such as "a\0b" with no trailing NUL. A scan that only ends an item when it meets a NUL probably either drops "b" or keeps going past the buffer looking for one. I want the scan to stop at the data length and treat whatever is left as a final item.

I could treat such a value as malformed and return the default, as happens for a DWORD that is too short. But the characters are all there, and other software that writes registry data often leaves off the closing NUL, so throwing away the whole list seems too harsh. I am adding an "OpenList" entry to the test fixture, with the bytes for "a\0b", and expect "a,b,". That shows the final item still gets its trailing comma, just like a properly closed item. The existing List and EmptyList cases must keep their current results.